Some .X models show untextured: their materials give no texture filename and name the diffuse texture only in an EffectInstance (an EffectParamString naming an image file). D3DX 8 drops that, so the viewer loads those subsets bare. I want the loader to recover the texture named there and use it when a material has no texture of its own, choosing sensibly between a diffuse map and other maps such as environment, normal or specular.

Separately, drawing part of a subset with DrawIndexedPrimitive needs the mesh's device vertex and index buffers, which the mesh interface cannot hand out today.

Today the header mirrors D3DX 8: ID3DXMesh offers GetAttributeTable and the Lock/Unlock pairs for its vertex and index data, and D3DXLoadMeshFromX / D3DXLoadMeshFromXInMemory return adjacency, D3DXMATERIAL records and the mesh. The mesh-loading caller, MeshLoadX, skips any material whose pTextureFilename is null. The EffectInstance data is parsed nowhere, so a model that puts its texture only there loses it.

I don't want to change D3DXLoadMeshFromX's signature or the meaning of its materials buffer, since that is the D3DX 8 contract. So I add a separate function in a d3dx namespace, marked as beyond D3DX 8. It returns the same results plus an optional effectTextures buffer: null when no material has one, otherwise numMaterials const char* in material order, each null or the name as written. The rule for choosing the name needs spelling out. Among the first EffectInstance's EffectParamString values that end in an image extension (.bmp, .dds, .dib, .jpg, .jpeg, .png, .tga), take the first whose parameter name contains "diffuse". Failing that, take the first whose name suggests no other map (env, cube, normal, bump, spec, height, light, shadow, reflect), ignoring letter case. The effectTextures pointer may be null. Callers should use the effect name only when pTextureFilename is null, which is what MeshLoadX does.

For the mesh I add GetVertexBuffer and GetIndexBuffer. The implementation keeps its data in system memory and uploads it to vb_/ib_. So each getter must call upload() first, return a new reference, and fail with D3DERR_INVALIDCALL while the mesh is locked or the out pointer is null. Writes through the returned buffers don't last, because the next unlock re-uploads, and the comment has to say so. Because the new methods are pure virtual, every implementer of ID3DXMesh must add them.

Tests should pin down several things. A material with a "diffuse" param beats an earlier unnamed one. An "EnvMap" param alone yields null. Case is ignored. A non-image string is skipped. The buffer is null when no material has an effect texture. The getters refuse while the mesh is locked and return up-to-date contents after an unlock.